Searching for a person by name only works when the user types the accents exactly as stored. Typing "conceic" or "jose conceicao" does not find "JOSÉ DA CONCEIÇÃO". Users rarely type accents, so records are missed. Name searches in the search form should ignore accents and case, whether the mode is fragment, start of name or any word.

This file is a UI-level test of the search form. It fills a database with names through `insere`, then types into the form under a chosen mode (RBTrecho, RBInicio, RBQualquer) and checks which name gets picked. Every fixture name today is plain ASCII, so nothing shows whether accents are ignored. The search itself is being changed to compare names under an accent- and case-insensitive Windows-1252 collation, WIN_PTBR. The core tests cover the statements in detail. Here I only need to show that the form picks up that behaviour from end to end.

I insert "JOSÉ DA CONCEIÇÃO" with an empty card number. I add two rows to the data table. The first types "conceic" in fragment mode. The second types "jose conceicao" in any-word mode, so both the plain LIKE path and the per-word pattern reach the accented name. The existing rows keep their expected results. The one risk is the generated names, and none of them contains "conceic" or "jose" followed by "conceicao".